The GIF options ask people to pick the colours, dithering and storing settings themselves, and there is no way to ask for the finest look or a smaller file in one step. There is also no way to cap how big each video's GIF may get. Add a simple quality choice and a size limit in megabytes, both remembered between sessions, so people can get good or compact GIFs without tuning every detail.

Today the window's GIF group has separate colours, dithering and store-changes controls, and whatever they say goes straight into the conversion options. I am adding a quality combo with three entries: Classic, Best and Small file. Classic keeps the detailed controls in charge. Best and Small file replace them with a whole-clip palette, diffusion dithering and stored changes, and Small file also sets lossy compression. Next to the combo goes a "fit within" megabytes field; left empty, it means no limit. In the header I am declaring both widgets plus a ShowQualityChoice helper. The helper disables the detailed choices whenever the quality is not Classic, so the window never seems to offer settings that will be ignored. I prefer this to removing the detailed controls, because Classic users still depend on them.

Other parts also have to change. GifOptions must fill in lossy and maxBytes, with MB meaning 1,000,000 bytes. The restore and store code needs the quality index and the limit, and clearing the field must be stored as no limit. The preview estimate should say when the GIF is over the limit and what will give way to fit it. A test should pin down several things: the defaults are Classic, lossy 0 and maxBytes 0; Best and Small file map to the expected settings while maxWidth stays as entered; "2.5" becomes 2,500,000 bytes; the enabled states are right; and the choices persist across a new form.